The installed C++ interface is meant to live in the public headers as a thin layer over the C entry. Today the core's compiled code defines `RegionalSettings::FromProcessLocale` itself, so the public type depends on core internals. The core still needs to read the user's regional settings without owning that public member.

Right now `RegionalSettings::FromProcessLocale` is a static member that the core defines once per platform. On POSIX it fills `shortDatePattern` from `LocaleText(D_FMT, "%m/%d/%y")` and `longTimePattern` from `LocaleText(T_FMT, "%H:%M:%S")`. On Windows it sets `userLocaleFormats` and reads the user's separators. `AppendUserLocaleDate` and `AppendUserLocaleTime` build fresh settings on every call. The public headers should probably own `FromProcessLocale` for callers such as the consumer example. If the core kept defining the same member, the two definitions could collide.

So I am turning the core's version into a free function, `ProcessRegionalSettings`, in `varnex`. I declare it in the internal header next to the append helpers and rename it in both platform sources. The entries file includes that header so `ExportBackup` can keep taking the process locale. The bodies stay the same. A test should check that both date and time patterns still come from the locale, fallbacks included, and that ExportBackup's output is unchanged.